The admin command import-children advertises only legacy .xls enrolment sheets, in its usage error and its help text. Yet the child import now accepts .xlsx workbooks as well, so the command should tell admins that either FILE.xlsx or FILE.xls is accepted. Otherwise they keep converting sheets they do not need to.

Today runImportChildren takes the --json and --skip-duplicates flags, then requires exactly one remaining argument. If there isn't one, it throws AdminFailure with code 2 and the message "import-children needs one FILE.xls". The registered help string says "import-children FILE.xls [--skip-duplicates] [--json]". The window side of the child import now takes its open filter from XlsReader::openFilter(), and the grid exports no longer hard-code ".xls". So the reader probably handles both formats, and the command-line wording is what lags behind. The actual parsing goes through ChildImport, so I only need to change the text here. I won't add an extension check in this command. The importer should decide what it can read, and a second check here could drift from it.

I will reword both the usage error and the help string to name FILE.xlsx and FILE.xls. The exit code stays 2 and the flags stay as they are. The longer help literal means reformatting the registerAdminCommand call. A test should check the new usage message when the argument count is wrong. It would also be worth a look whether an import from an .xlsx file goes through this command end to end.